Several test files give their file-local helpers very generic names, such as backing levels, fill bytes, sentinels, widths and a drawing helper. When test sources are compiled together, for example when the test sources are combined into larger compilation units, these names clash. The result is a failed build or, worse, a test quietly using another file's value. The blank-page verdict tests should build cleanly alongside the other tests and behave exactly as they do now. Their dark and light backing levels should not be mistaken for, or collide with, backing constants used elsewhere.

The verdict tests define two file-local constants in an anonymous namespace: a dark backing level of 0 and a light backing level of 200, named kDarkBacking and kLightBacking. They feed the table in AnExtremePageIsBlankBelow21PointsOnEitherRoute, the backing loops in BackingDownOneSideIsBlankEitherWay and the library one-bit page test, and every single-backing RunVerdict call. Some tests also branch on them. The extreme-page test checks nMaxHistIndex and N only when the backing equals the light level. The backing-band test expects bBackingFilled exactly when the backing is the dark one.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, two files that each define kDarkBacking, kUnwritten, kSentinel, kWidth or a helper called Draw collide. That is probably the situation across the suite. The sibling test files are getting the same kind of treatment, with kUnwritten becoming kFrontUnwritten, kMergedUnwritten and kTwoSidesUnwritten, kWidth becoming kCompWidth, and Draw becoming DrawRows. It is likely that some other test also has a dark or light backing constant under the same generic name. I would still check where else those two names appear.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both touch build structure or every file's layout for what is really a naming problem. Giving the constants a file-specific prefix is the smallest change and matches what the neighbouring files do. It leaves the values untouched and needs no build configuration change. So the two become kVerdictDarkBacking and kVerdictLightBacking, with the same types and the same values, 0 and 200.

The one real hazard is a missed use. In a per-file build a stale reference simply fails to compile, which is harmless. In a combined build it could bind silently to another file's constant of the same old name, which may have a different value. That would flip comparisons like the light-backing branch or the bBackingFilled expectation without any error. So every reference has to move together: the Case table entries, the comparison inside the extreme-page loop, all three initializer-list loops, the bBackingFilled check, and each RunVerdict call in PlainPaperIsBlank, SpecksFarApartAreBlank, the twelve-point paragraph test, the symmetry-override test and the dark-route test. After the rename the old names should not appear anywhere in this file.

Other file-local constants here, kPaper, kSigma and kMm, keep their names in this change. Whether they too can collide is something I still need to look at across the suite. The helper Drawn is local as well and may deserve the same check. The other test files need their own renames, which are being done alongside this one.

No behaviour should change, so no new test is needed. The existing tests are what pin it down. The extreme page should still be blank at 20 rows and not blank at 21 rows on both backings. Plain paper, far-apart specks and backing down one side should still be blank. The paragraph and the library text page should still be judged not blank. The symmetry override should still hold at threshold 60 and give way at 61. The check that matters is that the suite builds and passes both as separate files and when the sources are compiled together.